The nearest-end search climbs from a leaf and stops once no end outside the current node could be closer. It only knows each node's tight bounding box, so it probably climbs further than it needs to. Nodes built from the sorted keys cover a whole quantization cell, which is larger than their box. The search should stop as soon as that larger area shows no outside end can be closer, without ever missing a nearer end.

Build sorts the finite points by interleaved quantized keys, x in the odd bits and y in the even ones, and BuildSorted splits them bit by bit. A node made this way holds exactly the ends whose keys share its bits above the split bit. Every other end lies outside that cell, which is usually much larger than the node's bounding box. The walk up probably tests distance against the box today, which is a weaker bound. So I want a per-node region kept beside nodes_ and up_. BuildNode nodes and AddLeaf keep their box. BuildSorted overwrites its node's entry with the cell rebuilt from the key of its first point. To rebuild the cell I need the quantization itself, so Build has to record the scale and the lower corner of the whole set. Clear and Build must reset and reserve the new vector along with the others.

The edges need care. A cell at q of 0 has no lower side, so it extends to minus infinity. Above 65535 it has no upper side, so plus infinity. At bit 0 there is no free x bit. The quantization rounds, so each side is pulled inward by a relative margin of 1e-12. That stops an end right at a cell border from being wrongly ruled out. A test should compare results with brute force, using ends on cell borders, points far outside the set, and sets small enough to be a single leaf.